I need a regression test for a race in the HTTP client. A retry handler is already running and waiting for the client's lock while a pause and resume send the call again, and it then sends the call a second time. The test has to reproduce that interleaving deterministically. The scripted test session gives no way to act from inside another call's send, while the client holds its lock, so that needs to be possible.

Today the scripted session's dataTask only decides between an automatic answer and recording the request with its completion. A test cannot run code at the moment a task is sent. To stage the race, the test has to be on the sending thread, where the client probably holds its lock, and from there advance the clock, wait for the retry handler to start blocking, then call pause and resume. So I'm giving the session a one-shot hook keyed by request body. It takes the hook out under the session's own lock and runs it outside that lock, before the task is recorded or answered. Running it outside matters because the hook calls back into the client. That can reach the session again and would deadlock if the lock were still held.

Matching on the body lets the holder call trigger the hook and keeps the retried call from doing so. Using std::exchange makes the hook fire only once. The test should check that the retried body is sent exactly twice, at indices 0 and 1, and never again.